`q9dos import --replace` builds a new file beside the target and renames it over the target. The file therefore loses its owner, permissions and links. It also does not get the all-or-nothing guarantee that `--append` has when q9dos is stopped or killed.

A replacement should instead write the new records into the existing file in place, through the guarded write path. Afterwards the file must hold exactly the new records, whether the replacement grows it, cuts it, keeps its size or empties it. A stop must leave the file as it was. An open that uses the driver's buffer window must keep working.

Today the guarded change only knows two operations on a `RecordChange`: overwriting records at given positions and appending bytes at the end. `ApplyChange` groups neighbouring overwrites into runs that fit one driver call, journals the old bytes, and writes. Nothing in it can make a file shorter, so `--replace` had to use the rename route. That route is exactly what loses the file's owner and links, and it sits outside the journal and undo that make appends safe.

I want a "replace all" request on `RecordChange`. The planner turns it into three things: overwrites where the new records differ, an append when the file grows, and a cut when it shrinks. The cut needs its own journal entry carrying the bytes it removes, so that undo, whether done at once or by the next open after a kill, can grow the file back and restore them. I prefer this to simply overwriting every record and truncating. The journal would then hold the whole file for every replacement, and a replacement that changes two records should touch only those two. I expect the case that keeps all records but two to exercise that path, though the test only checks the resulting bytes. An equal replacement should still count as a non-empty change, because the caller asked for it. The test should not assume that nothing is written.

The order matters for a stop. The cut comes first, then the writes. So a stop that is already set when the change starts lands after the cut and before the first record is written, and undo has to grow the file and put the cut records back. That is the harder half of undo, so I pin it down with `stop` set to true from the start. I expect `ChangeStopped` with "put back as it was" in its message, the file byte-for-byte as before, and no journal left.

The buffer window is a second hazard. When an open has `kIoQuickScan` set, the driver gathers writes and hands them to the host later. A write the host refuses would then fail at some later call and stay unwritten in the window, which would spoil the undo's writes too. The change should switch the window off for its duration and back on afterwards. If the driver keeps the window on because it cannot flush what it holds, the change should refuse rather than write.

The tests pin down the following. A table of replacements runs against the same starting file: growing to 14 records, cutting to 4, replacing two records in the middle, keeping the first records and cutting the rest, the same records, and empty. Each checks `size_before`, `size_after`, the exact bytes and that no journal remains. A stopped replacement is put back whole. An exclusive `OP_OPEN` that starts with the quick-scan flag set still has it after a 12-record replacement, and the file holds exactly those records. The test file needs the opcode and record headers for `OP_OPEN`, `kModeExclusive` and `kIoQuickScan`. The import tool's `--replace` path and its comment have to move to this route as well.